The change queue needs a way for other parts of the editor to tell the queue thread to pause the offline coupling and later resume it. The record codes are also bare character literals, known only from a comment, so any new code risks a clash or a typo. Give every code a name and add the pause signal.

ChangeRecord carries a char code, and today the only documentation of 'N', 'I', 'O', 'X', 'T' and 'M' is a terse comment on the field. Every producer and the queue's handleRecord switch compare against bare literals. I am adding a seventh kind, a coupling pause/resume signal whose index is 1 to stop and 0 to run again. Picking yet another loose letter would make collisions easy to miss. So I give each code a named constant in a RecordCode namespace, with a one-line meaning beside each, and point the field comment at it. I use a namespace of constexpr chars rather than an enum class because the field stays a plain char and the existing 'X' comparisons in runTurn keep compiling without casts.

Elsewhere, a posting helper builds the pause record with suppressDuplicates false, so pause and resume pairs are never collapsed. The queue handles it by setting a couplingPaused flag. A test should post a pause and then a resume and check that the flag follows them in order. It should also check that 'C' does not clash with any existing code.